The report tests in this file (the golden-file helper, the CSV quoting test and the TXT golden test) do not match what the project's formatter now produces. Several statements are wrapped across two lines even though they fit on one at the current line-length limit. So every time someone runs the formatter, it rewrites these lines and adds noise to unrelated work. The file should be laid out exactly as the formatter wants, with no change to what any test checks.

Three statements here are broken earlier than the current column limit needs. The failure message in ExpectGolden is one. So is the EXPECT_NE that looks for the "/src/a.c" CSV row in QuotesOnlyFieldsThatNeedIt, and the second ExpectGolden call for "report-gbk-short.txt". Each one fits on a single line under the wider limit, so the formatter joins them. Other test files probably need the same treatment. There the formatter realigns trailing comments, lays out long brace lists one initializer per line or in aligned columns, and rewraps long calls and string concatenations. I will let the tool make all of these edits rather than hand-tune each one. Otherwise the next formatting run would only undo whatever I chose.

Nothing about behavior should move. The strings passed to find, the golden file names and the codepage arguments stay byte-for-byte the same, and so do the failure message text and the ".actual" suffix. The only edge case I care about is string literals. The formatter must not split or merge any of them, because a CSV row with "\r\n" or a GBK golden name that changes would alter what is tested. No new test is needed. The check is that running the formatter over the file again leaves it untouched, and that the CSV and TXT report tests build and pass as before.